Dropping files or text onto the recipients table on the mailing page has no effect today. Users expect dropped files to be imported as recipients, in the document's default import order, and dropped text to be parsed as recipients too. This makes bulk-adding recipients by drag-and-drop work.

Right now the MailRecipientsPage constructor wires the table's selection-change signal to undo handling and then refreshes the counters and buttons. Nothing listens for drops. RecipientTable probably already emits filesDropped with a list of paths and textDropped with a string, but those signals go nowhere. I'll connect both in the constructor. Files route through RecipientDrop::importFiles, passing the table, the paths, m_doc.DefaultImportOrder and the importers. Text goes to RecipientDrop::importText. The actual parsers live elsewhere and register themselves at start-up, so the page shouldn't depend on them directly. A function-local static RecipientImporters returned by a static importers() accessor gives one shared registry that start-up code can fill before any page exists. Declaring it static in the header, with only a forward declaration of the struct, keeps the header light.

The header needs the accessor and the forward declaration. The source file needs to include the drop header. Edge cases include a drop that arrives before the importers are registered, and a drop with an empty path list. I still need to check how RecipientDrop handles these. Tests should confirm three things: a file drop reaches importFiles with the document's DefaultImportOrder, a text drop reaches importText, and importers() returns the same instance on every call.